When comptab writes a note or an error line to the terminal, it prints words taken from outside the program exactly as they arrived. These come from the command line (such as a bad -p:level value), from the resource file's notes, and from the reason given when usage is refused. If one of those words holds a control or escape character, the terminal acts on it, and the message can be garbled or misleading. Every such terminal line should be escaped the same way reason lines already are, and kept to a sane length.

Right now `App::parseOptions`, `App::loadResource` and `App::refuseWithUsage` each call `std::fprintf(stderr, ...)` directly with "comptab: " glued to the front. Into those lines they splice `p.value`, each entry of `outcome.notes`, `why` and `where`, which is built from `logPath()`, all passed in raw. So any bytes in a command-line value, in a key or value quoted from the resource file, or in the log path reach the terminal untouched. Reason lines already go through `printableLine`, so that escaping exists and has simply never been used for these stderr messages.

I'll add one small helper in the anonymous-namespace area next to `leadingInt`. It takes a finished line, runs it through `printableLine` with a byte cap, and writes "comptab: " plus the result and a newline. I'm choosing to escape the whole composed line rather than only the spliced pieces. That way no caller can forget a piece, and the fixed wording has nothing to escape, so it comes out the same. Because of that, each call site has to build its full text first: `strprintf` for the level note, string concatenation for the others. The "note: " prefix moves inside the text. I'll cap lines at 4096 bytes, which keeps a huge argument from flooding the screen and still leaves room for real paths. I should check how `printableLine` treats truncation and whether it escapes tabs or non-ASCII bytes, so that ordinary UTF-8 paths still read well.

Tests should feed an escape character through -p:level and through a resource-file note, and check that stderr holds the escaped form and keeps the "comptab: note: " prefix. They should also check the refused-usage line in both the empty and non-empty `why` cases, and confirm that an overlong value is cut off at the cap.